The session layer (Session, shownText, app::title) currently lives in the ui namespace and the ui directory, so headless code such as the scripted player reaches into UI headers to drive a game. The session should stand as its own module that every window and the scripted player depend on, rather than part of the UI.

Right now the Hall of Fame header includes "ui/session.h" and takes an unqualified Session&, which resolves only because Form2 sits in namespace ui. The same holds for LedgerWindow, Form1 and MainWindowLoader. The play script has to spell it ui::Session, which shows that non-UI code depends on the UI for the game session. Since the session moves to its own "session/session.h" and its own session namespace, every reference has to be qualified as session::Session. That covers the constructor parameter, the m_session member, and the matching definition in the implementation file.

I am keeping it a plain rename. I am not adding a using-declaration inside ui, because that would hide the new boundary again. The free helpers move along with it. Callers become session::shownText and session::app::title, and "ui/app_info.h" becomes "session/app_info.h". Any other includes of the old headers probably need a look too. There is no change in behaviour, so the build is the main check. Existing window tests, and a script run built against the new headers, should compile and behave as before.